Today `korvane-payload check` fails a payload, with exit code 1, when one of its rows has a NULL or empty XXH128 value. It reports "row 3 (UID 3) carries no digest" as a problem. The installer itself installs such a row unchecked. So the tool rejects payloads that the installer accepts. The tool should agree with the installer: a row without a digest value should only be named in a note, and the check should still pass. A value that is present but malformed should stay a problem.

Right now the tool's check has its own rules. When INSTDB has a digest column, every row must carry a well-formed digest in it, and a missing value counts as a problem, so the exit code is 1. The installer treats an empty or NULL value as "no digest": the new shared reading skips a blank stored value and looks at the next digest column. That means the tool and the installer disagree about a payload that installs fine. The fix is to make the tool run the installer's own check and not keep a second copy of the rules.

I could keep the tool's private Database/Statement code and just downgrade that one message. But then the two sets of rules would drift apart again. Routing through the shared payload format code keeps them as one definition. The CLI then prints each entry in result.notes as "FILE: note: …" before the problems. Notes never change the exit code, so a payload whose only findings are notes still reports "sound" and exits 0. The help text needs to describe notes. It should also say the check covers the first six rows in UID order, since that is what the installer checks.

In the test, the NULL and empty cases now expect exit 0 and the stderr line "FILE: note: row 3 (UID 3) carries no digest: it installs unchecked". To support that, the test struct gains a per-case exitCode that defaults to 1. Every malformed variant (digit short or over, trailing blank, line break, a number) must still fail with the "not a well-formed XXH3-128 digest" message.